A file keyword's value can hold a `${NAME}` or `$NAME` reference that cannot be resolved. The name may not be under ENVIRONMENT, the input file may have no ENVIRONMENT at all, or the brace may be left open. Today the run goes ahead and opens a file under the literal text, or fails only after results have been emptied.

Such a name points to no file the user meant. The run should end before anything is written, with a message that gives the keyword, the name, the reference as written and the reason.

Today RPLENVAR expands references only from the input file's ENVIRONMENT keyword and leaves any it cannot resolve as they stand. Nothing tells the caller this happened. CKRUNF checks that results are writable and distinct from the inputs, but a name still holding a literal `$` reference passes those checks and is opened under its literal text. So the header should gain a query, `unresolvedReferences(text)`. It returns the references RPLENVAR would leave as written, in text order: a `$B` or `${FOO}` whose name is not under ENVIRONMENT (or when ENVIRONMENT is absent), and a `${FOO` missing its closing brace. The RPLENVAR comment should say outright that the process environment is never consulted.

I am making this a separate query rather than having RPLENVAR fail. RPLENVAR is used widely, and only the run-file check should refuse. The caller can then tell the three cases apart: an open brace, no ENVIRONMENT, or a missing name. A new `checkReferences` in the run-files code does the refusal with EXITRC(2). It refuses any result, but an input only when the run reads it. In `beforeSystemFiles` the inputs cover every mode, so it skips inputs there because the run's actual reads are not known yet.

Separately, READKEYS now refuses any value that runs past column 255. So `checkFileNameFits` loses its `cutOnItsLine` parameter, its comment changes to match, and `keyValueCut` goes away.

Tests should cover each reason, that reporting uses the first reference found, that unread inputs are not refused, and that the run ends before any result is emptied.